Setting fields on rows being appended to a worktable is slower than it needs to be. Every field write looks the name up by a case-insensitive scan over all field names, even though callers nearly always spell names exactly as stored and set fields roughly in table order. Row-heavy steps should spend less time on field lookups, and matching must keep its current results.

Right now FieldNames::Find compares the requested name against every stored name with EqualIgnoringAsciiCase, starting from the first. The writer's SetField goes through OpenTable::FieldOrFail for each value, so a wide table pays a full case-folding scan on every field of every row. I can do an exact comparison first, which is cheaper, but only when no two stored names collide ignoring case. If two did, an exact hit on a later name could beat an earlier case-insensitive match and change which index comes back. So the constructor records whether the names are distinct ignoring case. When they are, I do a plain scan first, then fall back to the existing case-insensitive loop and whatever follows it.

On top of that I add a Find overload that first checks a likely position. The writer keeps the index after the last field it set and passes it through a new FieldOrFail overload. That overload has to produce the same "No existe el campo" failure when Find returns Size(). If likely is out of range, or the flag is off, it falls back to the normal search. Tests should pin down four things: mixed-case names still resolve, a table with case-colliding names returns the same index as before, an out-of-range hint is harmless, and unknown names still fail.